When a menu operation runs inside the scope that saves and restores the menu options, the user's chosen size on paper is not put back afterwards. An operation that resets it can leave the user's length scale changed. Leaving the scope should restore the user's paper size along with the derived model's length scale and the other saved options.

MenuOptionsScope copies several settings when it is built and writes them back in its destructor: the net drawing options such as sphere sections, the sixteen entries of SlicingFrame, and GetUnitSettings().mLengthScale, which a derived model brings with it. The unit settings now hold a second value, mUserLengthScale. This is the size on paper the user chose. New models are brought to it, for example the length scale is set from it when a model is made, and a new torus takes it as its scale. Because the scope saves only mLengthScale, anything that changes mUserLengthScale while the scope is open carries that change out of it. The user's scale then disagrees with what the user had before the operation.

The fix follows the existing pattern. I add one more member, userLengthScale, set from GetUnitSettings() the same way lengthScale is, and I write it back next to mLengthScale in the destructor. Restoring both scales together means neither is left out of step with the other. A test should open the scope, change both scales, close it, and check that both values are back to where they started.